Setting up a conversion job today takes several steps. You construct it from settings, the file list, the format row and the preset, then call setters for the start delay and the closing sound. There are two constructor overloads, plus accessors for settings and preset. Callers such as the CLI, the GUI converter page, the test harness and the unit tests each repeat this sequence.

I want a job to be described fully up front and then built in one step. Callers and the GUI's setup hook should adjust that description before the job exists, not change a job that is already built.

At present ConversionJob has two constructors: one takes a preset label and parses it, the other takes parsed EncodeParameters. startDelay_ defaults to 500 ms and is changed through SetStartDelay. The closing sound is installed with SetClosingSound. StartConversion constructs the job, sets PlayClosingSound, and then hands the job to a setup callback typed on ConversionJob&, so tests can zero the delay and clear the sound. The test fixture's RunJob and the parallel-batch test go through the same construct-then-mutate steps. I'm replacing all of this with a single aggregate, ConversionJobParameters, which has defaults of a 500 ms delay and an empty sound, and an explicit constructor that consumes it. The delay and sound become plain members set at construction. The setup hook then works on the parameters instead of the job. I'm dropping the parsed-preset overload and the settings()/preset() accessors; whether anything else still uses them needs a check.

In this test file I'm adding a Parameters helper that copies settings_, fills in the items, row and preset label, and sets startDelayMs to 0. RunJob adds the sound recorder on top. The parallel-batch test uses the helper as it is, which leaves the sound empty as it did before. The tests should still show that the "done"/"fail" sounds get recorded and that a batch run in parallel gives the same names, audio and log as a sequential one.